Findings can only be printed as plain text, JSON, SARIF, GitHub Actions commands or MSVC-style lines. Teams on Azure Pipelines, GitLab, Jenkins, JUnit-based CI dashboards or SonarQube cannot feed results in natively. Please add output formats that these systems ingest directly.

FindingFormats() returns a static table of entries, each with a name, a one-line description and a factory for a TFindingWriter. Today it lists json, sarif, github and msvc, among others. The choice of format is probably made by name from this table, so supporting a new CI system means a new writer plus an entry here. I'm adding azure, gitlab, checkstyle, junit and sonar. Each factory is declared next to the existing Make*Writer functions with the same TFormatContext signature. The descriptions matter because they are the user-facing help. GitLab's says fingerprints survive lines inserted above a finding, so that fingerprint has to leave the line number out.

Escaping needs care. For Azure I'm adding EscapeAzureData alongside EscapeWorkflowData. It writes "%" as %AZP25 and CR and LF as %0D and %0A. In a property it also writes ";" and "]" as %3B and %5D, because they would end the value. Checkstyle and JUnit need XML escaping, so AppendXml and Xml become shared helpers. Inside attributes, tabs and newlines must become character references, and C0 controls that XML 1.0 cannot hold become U+FFFD. Tests should check each format's exact output for a message that contains these characters. For JUnit they should also cover a clean file, which must pass, and a file with findings, which must fail.